The C++ sources don't follow one formatting style. Short single-statement `if` and `for` bodies sit on their own lines when they would fit on one, and closing namespace comments have two spaces before the `//`. Bring these files in line with the project's formatter so style noise stops cluttering real changes.

In this file the `~Face()` destructor guards `FT_Done_Face` and `FT_Done_FreeType` with `if` statements whose bodies wrap onto a second line. The `MusicFont` constructor does the same with the `FT_Init_FreeType` failure throw. Both namespace closings use two spaces before `// namespace`. The options-parsing and `run` code in another file has the same habits. This looks like the output of a formatter configured differently from what the project now wants, probably one allowing short ifs and loops on a single line with a single space before trailing comments. It is worth checking the formatter config so the edits agree with it and aren't undone on the next format run.

I keep the change purely cosmetic, so no behaviour moves. The null checks stay, the error strings "FreeType does not start" and "cannot open the music font" stay exactly as they are, and the `FT_New_Face` check keeps its line break because joining it would be too long. No test is needed beyond confirming the build and the existing outputs don't change.